Pressing Escape, Alt+Left or the Back key does nothing consistent on alerts. The back action should press an alert's cancelling button ("Batal", "BATAL", "NANTI", "TUTUP") when it has one, and should leave any other alert open. Otherwise back could silently skip a required choice.

Until now the back keys were wired per screen. The chat page, for example, had its own QShortcut set for Escape, Alt+Left and Key_Back, so an alert sitting on top had no defined response. The window's back action now moves into Navigator, which catches the back keys and the mouse's back button. It lets the top entry decide when that entry is a BackHandler. Overlay becomes a BackHandler, and by default it closes unless told to stay. That default is wrong for alerts: an alert has no close control and only its buttons act, so a generic close would drop the user's choice without running any button action.

So AlertDialog overrides handleBack. While building the buttons it remembers the first one whose label is a cancelling label, and on back it clicks that button. Its normal onPressed and closing path then runs. With no such button, back does nothing. Tests should check that back on a Batal/OK alert runs the Batal action and closes the alert. They should also check that an alert with only OK stays open, and that the first matching button is the one used.